Ending a user session or relaying a client disconnect currently leans on signalling machine-wide named events by name alone. Another user can create such an event first, so a logoff can stall while the client never answers, and the service can signal an event it does not own. Logoff should always end a stuck exchange, and only our own waiters' events should be signalled.

Today this header does more than build names. SignalIfWaitedOn opens an event by name with EVENT_MODIFY_STATE and sets it if it exists, so as not to leave a stray signal behind. CQuilUserSession::Stop calls it in a loop every kChannelReleaseInterval to break a printer-list read that never returns. Matching by name alone is the weak point. If another user made Global\QuillonNotify-3-Disconnect first, Stop signals that user's event instead of ours, and the logoff probably waits until the exchange's time limit. The service has the same problem with the session events it signals.

I am moving creating and signalling into SessionEvents.h, where ownership can be checked, and leaving this file with only the name builders and a comment that points there. Stop then relies on its own stop event. I make it manual-reset so that it stays set for every wait, and I put it first in the wait array so that it wins over other signals. The session's events get created before GetPrinters, so a disconnect during the first exchange is not lost. The tests need to pin down two things. Logoff must still end with a foreign-owned channel event in place. The service must not signal session 6's foreign events, and it must still create no event that nobody holds.